The `QueryByCode` test for comparing capitals across scripts, and the neighbouring upper-case helper table, are not laid out the way the project's formatter wants. I want them reformatted to that style, with no change in behaviour, so later edits show only real changes.

Today the loop in ComparesInCapitalsOfAnyScript breaks its initializer list after the second pair and lines the third pair up under the first pair. The formatter would rather break right after the colon of the range-for and put all three pairs (Cyrillic, the German sharp s, and the ǅ/ǆ title-case pair) on one indented line. I only move line breaks. I keep each pair and its order as they are, so the loop still runs the same three cases and checks the same `TextAt(1, 0)` result.

The UpperCase table in the text helper tests needs the same kind of tidy-up. Its trailing comments sit at uneven columns, and I realign them the way the formatter places them. That will probably still look ragged in an editor, because the multibyte characters may not match their byte lengths. I must not touch the literals, especially the deliberately broken byte sequences and the split `"a\xFF" "b..."` strings. No new test is needed: the existing cases should still pass, since nothing they check changes.